When a calendar's folder in the store is moved aside and then brought back, for example by another tool refilling the store, the organizer treats its event and task files as deleted and drops the local items. When the files reappear, they are imported as new items. Everything only the organizer keeps for them, such as tags, links and alerts, is lost. While a calendar is temporarily unlisted, its items should stay untouched. Files that come back under uids already linked locally should update those items, not replace them. Otherwise a routine folder shuffle silently destroys user data.

Today `storeEventIsGone` and `storeTaskIsGone` hold back a local deletion in only one case: the store could not read all of the item's calendar. In that case the uid goes into `m_withheldEventDeletes` or `m_withheldTaskDeletes` when there is a local item, and the function returns false. In every other case, a file missing from the store counts as gone. When a calendar's whole folder disappears from the listing, each of its items falls through to that answer, so the local rows are deleted. Elsewhere I am making calendar removal wait until the folder has stayed gone for a grace period. That fix is pointless if the per-item path has already deleted the calendar's contents in the meantime.

So I want a check in front of the final "gone" answer. It asks whether the local item's category links a store calendar that the store does not list right now. If so, the item's absence is the calendar's question, not the item's. I will put this in a small helper, `calendarIsAway`. It looks up the category by the item's `calendarId()`. It answers false for a missing item, a missing category, a shared category, an empty iCal uid, or a uid still carrying `pendingStoreCopyMark`, because that calendar has not been written yet and its absence means nothing. Otherwise it answers whether `calendarWithUID` finds nothing. In both functions, a true answer adds the uid to the withheld set and returns false. The notices repeat on every sync, so I log at info level only the first time a uid gets withheld, using a `contains` check before the insert.

The second half is the return trip. When the folder comes back, the store announces its files as insertions, and the insert paths would add items that duplicate or replace the existing rows. I don't want to change the notification handling itself. Instead, each insert routine will first split its uids. For events, a uid with no root event from `getRootEventWithUID` is fresh. A uid that already has one is linked, but only when the store actually returns an event with a calendar for it. If the store does not hold it after all, it is left alone, as it is now. For tasks, `getTaskWithUID` returning a task with a non-empty `iCalUID` makes the uid linked, and everything else is fresh. Linked uids go through the existing `waitToOneWaySyncUpdateFromICalEvent` or `waitToOneWaySyncUpdateFromICalTask`, and the existing loop runs only over the fresh ones. Reusing the update routines keeps the merge rules in one place, and the update path already preserves organizer-only fields.

There are edge cases to consider. The two passes fetch the store events twice for linked event uids, which is acceptable for correctness. A task whose local copy exists but has an empty `iCalUID` is still treated as fresh, so behaviour for never-linked tasks is unchanged. Shared categories are excluded because their calendars are not this store's to judge that way. A calendar that truly stays gone gets its removal from the delayed calendar deletion, which should take its items with it, so withholding here should not strand rows. That interplay with the withheld sets still needs a look when the calendar deletion runs.

Alongside this, the calendar notification handler gets the grace delay, and an empty store with linked categories triggers a full sync rather than deletions. Full sync also adopts an unlinked store calendar of the same name rather than creating a twin.

The test should run the app, then move every `.calendar` folder aside and back while running. It should wait for the store notices and queued jobs, then check that the calendar, event and task counts are unchanged. It should also check that an organizer-only field, a tag list such as "/Kept" set before the move, survives on the linked event.